The tests for the fixed text form of a time check only a few chosen dates, so most month names are never checked. A wrong entry in the month-name table could ship unnoticed. Every month should be confirmed to print under its own name.

Right now the FixedTextForm test feeds timeToText a handful of hand-picked epoch values, such as 951782400 for "Tue Feb 29 00:00:00 2000", and compares the whole string. Those cases touch only a few months, so the rest of the month table goes unchecked. I want one pass over all twelve months. Rather than hand-computing twelve more epoch constants, I'll build each date with std::chrono, as sys_days{year{2023}/m/15}, and convert it to seconds. That needs <chrono> and its C++20 calendar types.

Picking the 15th keeps each date well inside its month, so a time-zone shift cannot move it into the next or previous month. It also makes the day two digits, so the slice at offset 4, length 6 ("Mmm 15") does not depend on how a single-digit day is padded. The test should compare that slice against a table of expected names. I need to check that table entry by entry against the conventional English abbreviations. The October entry as I have it reads "Okt", which does not match "Oct" and needs a look.